Several source and test files in the sound code have drifted from the project's formatting style. Some lines run past the column limit, some that fit in one line are split, case labels inside switch statements are not indented, and single-line if/else bodies are used inconsistently. In the wave-loader and sound-file tests, several test-case table entries and assertions are too wide. The code should be brought back in line with the style so that a formatter pass leaves it unchanged, reviews are not cluttered by whitespace noise, and nothing about behaviour or test data changes.

The test file for the wave loader and sound_file builds a table of wave_case entries, each with a name, the bytes from wave_file or wav_of, an expected result, a channel count and a byte count. A few entries run past the column limit. These are the "fmt with extension bytes" case, the "fmt shorter than 16 bytes" case and the "fmt claims more than the file" case. So do the `cut` string in the test for reads stopping at the end of the data chunk, and the ASSERT_TRUE on create_from_memory that streams PrintToString(reported()). Nothing is wrong with what they do. They just don't match the style the rest of the project follows, and the same drift shows up elsewhere in the sound code.

The fix is to run the project's formatter rather than hand-wrap each line. Hand edits would only fix what I notice and would drift again the next time someone formats. The formatter decides the breaks. In the table, a too-long entry breaks after the name or after the bytes expression, so the fields that follow move to a continuation line aligned one column past the opening brace. In one case the break falls between the 0 and the final 0, which looks odd but is what the tool produces, so I leave it. The long `cut` declaration breaks after the equals sign. The assertion's streamed message moves to its own continuation line starting with <<.

The same pass reaches the other files. In sound_file::read_mono the case labels become indented inside the switch. In sound_file::create and sound_class::play, an if/else whose branches sat on the same line as the condition is split. Short single-statement ifs without an else, like `if (!loader) continue;`, stay on one line. Declarations that were wrapped but now fit within the limit, such as the play and play_3d signatures and the loader call in open_with, are joined. Trailing comments in the pan/volume case table in the playback test get re-aligned. The judging from what gets joined and split, the limit is probably 120 columns.

The risky part is the test data. The byte strings, like the `std::string("\x80\x80\x90\x70", 4)` literal, the sizes passed to riff_chunk_sized, and the substr(0, 14) truncation, must come out character for character the same. A formatter only moves whitespace, but I still want to read the result to confirm that no literal was split or merged and that the aggregate initializers kept their field order. The for loop in the stereo playback test, which uses a comma operator in its body, keeps its single statement. It just moves to the next line.

There is no new behaviour to test. What should hold is that the existing wave-loader, sound-file and playback tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard against the drift coming back.